The death test for assertion handling checks only that the child dies by SIGTRAP and what lands in the written log. It says nothing about the event log inside the dying process. The parent's event log is empty because the child had its own copy. We want the test to prove that the assertion line reaches the child's event log before the breakpoint fires, and that it is the only entry there.

The test runs in a death-test child. It builds a registry and installs an unhandled-exception filter that logs "Generate dump file.". It then asserts, which hits a SIGTRAP. The death assertion passes an empty matcher, so the child's stderr is not checked at all. Afterwards the parent checks the written lines and that m_eventLog has zero entries. The comment explains that the child's copy went to the child's log. So nothing currently shows that the assertion was actually recorded in the event log inside the child. Forked memory is lost, so the child's event log can only reach the parent through the child's stderr, which the death-test matcher inspects.

I'll add a second file-scope pointer beside g_registry, because the filter is a captureless lambda converted with unary plus and cannot capture. It will point at m_eventLog. Inside the filter, after the info call, I'll print each entry to stderr with fprintf, which needs cstdio. The matcher becomes an anchored regex that accepts exactly one line, "event log entry: ASSERT ASSERT LOGGER - Require:  x > 0". This shows the assertion went to the event log and the info line did not. If the info line or any other entry also reached the event log, the match fails. The two spaces in the message must be kept exactly. The parent-side checks stay as they are.